When parallel extraction meets a long run of stored blocks, each block reaches the output file through its own write. Many small blocks then cost one system call each. Consecutive stored blocks should go to the file in a few batched writes, with the same bytes and the same error reporting, so such entries extract faster.

In this file, write_stored_run writes one stored stream, and the parallel inflater hands each lent stored block to the file sink separately. What is missing is a way to write a list of byte spans with as few calls as possible. The file already has write_vectors and a kVectorsPerCall bound, so I fill an iovec array with up to that many pieces per call. I loop until the list is empty and return the first failure that write_vectors reports. I cast away const on each piece's data only because iovec requires it; nothing writes through the pointer. I chunk by vector count here, and the caller keeps each run small.

The rest of the work is elsewhere. The header needs a declaration. inflate_in_parallel needs an optional pieces sink. The extractor needs one that calls this helper and records the first IoError. Edge cases are an empty list, a list longer than one vector batch, and pieces of zero length. A test should check that output through the batched path matches the one-by-one path byte for byte, and that runs never arrive empty.